On desktop, hiding or minimising the main window leaves the analytics usage session running as if the user were still there. Desktop has no app-level background, so an out-of-sight window should count as background: the session should pause and then resume if the window returns in time, while the rest of the program keeps running. Push-to-talk also needs the application to set the audio session category for recording and to report whether that worked.

At launch the delegate starts the shared analytics session and gives it a background session time-out, but nothing on desktop ever sends it to the background. The window-activity code posts notifications when the window enters the background and when it is about to come back. I'll have the delegate observe both on the default notification center right after the analytics session starts. Each observer holds only a weak pointer to the delegate so the center never keeps it alive. The tokens become members, so the subscriptions probably last as long as the delegate does; how tokens release their observers still needs a look. windowWentAway closes the usage session, and windowCameBack continues it only if the window returns within the time-out. I'm not suspending anything else, because only the usage session should treat a hidden window as background.

For audio, push-to-talk's host in the view controller needs to set a session category. I'm making setAudioSessionCategory a static on the delegate so the host can call it without holding the delegate. It logs a failure and returns whether the category was set. initAudioSession sets up the session with the screen's interruption listener and asks for 44.1 kHz. Nothing calls it yet, because start-up already initialises the session. Tests should check three things: a minimise and restore within the time-out continues the same session, a longer absence does not, and a rejected category returns false.